The recording cooldown's background timer cannot be told when the cooldown changes. Arming, disarming, finishing or discarding a pause, and a resume from system sleep, should all wake the timer promptly so it re-reads the time left, updates the tray and tells the call detector when the pause ends. A wake-up sent while the timer is busy must not be lost. Finishing a pause with the boot clock near its maximum must not wrap around into a wrong end time. The timer should also get its tray, event and detector actions from the caller instead of reaching into the application itself.

Today `arm`, `disarm`, `finish` and `discard` take `mu_`, change `core_`, save the file and return. Nothing wakes a thread that is waiting on the cooldown, so the timer cannot tell that a limit was just armed or a pause just started. `finish` also computes `until_boot_ms` as a plain `boot_now_ms() + kCooldownMs` on unsigned values. With the boot clock near the top of its range that sum wraps, and the pause would appear to end at once. The UTC side already goes through a signed `sat_add`, so only the boot side is unguarded.

I plan to give `RecordingCooldown` an `rt::Notify` member and call `notify_one()` in each mutator after its locked block closes, not inside it. A waiter that wakes while the mutator still holds `mu_` would immediately block on `remaining_ms()`. The notification should also only go out when the state has actually changed. `finish` already returns early inside the lock for a wrong or unarmed id, so it sends nothing then. `disarm` and `discard` probably return the same way for another recording's id, and I need to check that so "of another" calls stay silent. The header comment will say that a wake-up with nobody waiting is kept for the next wait. That is how the timer avoids missing a change that lands between reading the time left and going back to sleep. I am relying on `rt::Notify` to keep that pending flag, and I should confirm it does. I will also add a state-free wake for after a resume: a monotonic wait does not count the time spent asleep, so the time left has to be read again.

For the boot clock I will add an unsigned `sat_add` that clamps to the maximum on overflow and use it in `finish`. I am choosing saturation over an error path because a pause that seems to last forever at the far end of the range is harmless, while one that wraps to zero ends the pause early.

The timer currently takes the application directly. I will have it take hooks instead: a tray refresh run on the main thread, an event emitter, and a cooldown-ended callback that messages the call detector if its handle is registered. That lets the timer be driven without a shell. Sending the changed event from the timer means the payload builder must leave the anonymous namespace as a public `emit_changed` that ignores an empty emitter. `finish` and `discard` will call it too.

The tests should be table-driven. For each operation I first drain whatever wake-up the setup left pending with a zero-length wait, then apply the change, then check whether a zero-length wait reports a wake. Arm, disarm of the armed id, finish, discard and the explicit wake must report one. Disarm, finish or discard of another id must not, and neither may just reading `remaining_ms()`. A separate test blocks a thread in `wait_changed`, arms from the main thread, and checks that the woken thread sees the full 600'000 ms remaining.

A saturation table should pin down the extremes. These are file end times at and near the `int64` limits, the largest and smallest server offsets, arming with the largest `uint64` time left, and finishing with the boot clock ten short of its maximum. Each row checks the expected remaining time. The finish rows with extreme offsets still expect the full pause, because the boot clock holds it even when the wall clock says it is over. Every row also checks that `started_in_cooldown` stays false for another recording at both ends of the `int64` range.